Deleted files in a FAT32 root directory whose entry has lost the high word of its first cluster are often recovered from the wrong place. Today the recovery's guess at the high word comes from the root's own cluster, and that says nothing about where such a file was written. Files written just after a sub-folder's contents beyond cluster 0xFFFF come back as garbage. Both listing a folder's files and saving them should find these files correctly. On a Deep scan, folders from other volumes must not throw the guess off.

The saver and the folder listing for FAT volumes both build walk options. The saver builds an options struct with basicSearch, isIndexedFolder and stop. The listing builds a context with deepSearch, isIndexedFolder, abort and progress. When the walk reaches a deleted root entry on FAT32 whose stored high word is gone, the high-word guess starts from nothing useful, because the root sits at cluster 2. The folder walk is being taught a better seed: the last sub-folder entry met before the first file, deleted folders included. The files of that sub-folder end near where the deleted file begins, so their last file's cluster, size and high word give the seed.

There is a snag. The sub-folder entry itself may have lost its high word too. In that case its cluster is below 0x10000, and walking that cluster reads the wrong place. The walk therefore wants a way to ask for the folders the results tree already knows directly under the root. It can then find one whose low 16 bits match the entry's cluster and take that full cluster instead. My side of the work is to supply that query as the rootChildFolders callback, in both the saver's options and the listing's context.

The callback has to be lazy and read under the results lock. The tree changes while a scan runs, and the walk only needs the answer once, at the first file after a sub-folder. So I return a std::function that captures the results by reference and takes results.Lock() when it is called. It then collects from tree.Children(tree.RootItem()). It returns an empty list if there is no root node. Several things must be filtered out. Folders whose fsKey differs from this volume's key must go, because a Deep scan puts other volumes' folders at the same level. The misc folder, kMiscFolderId, must go, and so must any folder with selfId 0. Tree order is kept, since the walk treats the first match as decisive.

The saver does not know its volume's key today. So FatSaver, and MakeFatSaver along with it, gain an fsKey parameter stored as fsKey_. The volume passes Key() when it makes the saver, and uses Key() for the listing callback as well. Any other callers of MakeFatSaver, and its declaration in the header, need the new argument too. Those still need a look.

A test should pin down a fixture of this kind: a FAT32 image with a large fill folder, then /SUB, then a deleted GONE.BIN written beyond cluster 0xFFFF with its high word lost. Walking the root should give GONE.BIN the cluster the manifest records. A second case should have /SUB's own entry also lacking its high word. There the answer should come right only when rootChildFolders reports /SUB's full cluster. With a non-matching or empty list, the walk should fall back to the low cluster.